Nothing records what the counter does to the books. Entering events, taking bets, paying out and results cannot be traced or undone. Each such action should be logged in a history table in the same commit as the action itself, so that a result can be undone. Folders without that table must still work as before.

Today TDataModule6 builds eight components, the Compit, Stavka, Tmp and Money tables with their sources. This test pins that order, and it checks which of them open on start. I am adding a history table that the module creates as a child after those eight, so the expected order list needs "TableHistory" at its end. The test also has to verify that it is active in a freshly laid-out folder. That folder probably has HISTORY.DBF, so OpenMending succeeds there and no notice is raised.

I keep this test narrow. It only pins the component order, the open state and the display labels. What each action writes goes into a separate history test, which lays out events and bets and reads the records back. That test also covers the case of a folder with no history file, where the module gives a single notice and goes on working. The existing DisplayLabel checks stay as they are.